The editor test host and the VST3 run-loop test each declare their own private copies of the CLAP posix-fd-support and timer-support extension tables, the host params table, the VST3 IRunLoop, ITimerHandler and IEventHandler tables, and the IRunLoop interface id. They also compare extension ids against raw strings. These copies are unchecked and can drift from what the library's ABI headers say. The library's own ABI layer should be the single place that describes these layouts and ids, and the test code should use them. That way a layout mistake shows up once, in one place, and not silently in a test harness.

Today the editor host harness carries hand-written structs: HostParamsExt, HostPosixFdExt, PluginPosixFdExt, HostTimerExt and PluginTimerExt on the CLAP side, and RunLoopVtbl, TimerHandlerVtbl and EventHandlerVtbl on the VST3 side, plus a local run_loop_iid. It looks extensions up by the literal strings "clap.posix-fd-support" and "clap.timer-support". VST3 handlers are kept as void*, and calls go through a cast to the first word as a vtable pointer. For gesture events it memcpys a clap_id from just past the clap_event_header. All of this mirrors layouts that should live in the library's ABI headers, where they can be static_asserted. A second test file repeats the same run-loop and handler tables with slightly different member names, such as a generic call slot for onTimer. That shows how easily the copies diverge.

The fix is to describe these things once in the ABI layer and use them here. The CLAP extensions header gains clap_plugin_posix_fd_support, clap_host_posix_fd_support, clap_plugin_timer_support and clap_host_timer_support. It also gains the CLAP_EXT_POSIX_FD_SUPPORT and CLAP_EXT_TIMER_SUPPORT ids, with size and offset asserts. For VST3 I'll include a run_loop header under the vst3 ABI directory. I expect it to provide IRunLoopVtbl, IRunLoop_iid, IEventHandler and ITimerHandler, each with a vtbl member. I still need to confirm that header's exact member names, on_fd_is_set and on_timer, and the parameter types of the run-loop slots.

I could keep the local structs and add static_asserts comparing them against the library types. That would still leave two definitions, and it doesn't fix the void* handler casts. Replacing them outright is simpler. The host params table already exists as clap_host_params in the library, so HostParamsExt goes too. For gestures, clap_event_param_gesture replaces the memcpy. I should check that it places param_id right after the header, which the old code assumed. Typing EventHandler::handler and Timer::handler as IEventHandler* and ITimerHandler* lets me write handler->vtbl->on_fd_is_set(...) instead of reinterpreting the first pointer. The register and unregister lambdas in run_loop_vtbl then take typed handler parameters so they match IRunLoopVtbl.

Behaviour must not change. Lookup still returns the fds and timers tables only when main_loop_offered() is true. The event-handler registration still answers kNotImplemented otherwise. Timer registration stays unconditional. Unregistering still erases by pointer identity. The liveness checks in the serve loops, which re-check that a handler or fd is still registered before calling it, stay as they are. This matters because a callback may unregister itself or others mid-iteration, and the loops iterate copies for exactly that reason. The frame's queryInterface now compares against IRunLoop_iid. This is only correct if that id has the same bytes as the old local one, so I must verify that.

Other code follows along. The VST3 run-loop test drops its Frame::RunLoopVtbl, HandlerVtbl and EventHandlerVtbl copies, and its local iid. Its fire helpers cast to the typed handlers. The CLAP extension test that checks throwing editor callbacks drops HostFdSupport and friends and uses the library structs and id constants. The comment at the top of the CLAP extensions header needs updating to list posix-fd-support and timer-support and to mention the host sides.

For tests, the existing suites should pass unchanged: editor fd and timer servicing, gesture recording with 'b'/'e' and the right param id, and run-loop registration on VST3. The static_asserts pin the layouts: each single-function plug-in struct is one pointer wide, the host fd table is three pointers with unregister_fd at offset two pointers, and the host timer table is two pointers with unregister_timer at offset one pointer. A test that a plug-in's timer fires through the typed ITimerHandler path would catch a wrong slot order in the vtable.